Today the effect class is itself the VST 2.4 adapter, so the processing code is tied to one host format and cannot be driven alone. The effect should derive only from the host-neutral base, and it should report latency changes to the host as latency changes, not as a general I/O change.

KeloEffect currently derives from VstAdapter, which is also an EffectBase and fills the VST effect record. ReportLatency calls TellHostIoChanged whenever the latency changes. That works because the host reads the new delay from the record it holds. The adapter is being turned into a separate HostLink that holds an EffectBase and maps opcodes and entries onto it. So the effect now has to derive from EffectBase directly, keeping the same constructor arguments. I could keep the inheritance and only split out helpers, but then every effect still carries the VST record. Holding the effect keeps it format-free.

With the effect no longer owning the record, ReportLatency should say what it means and call TellHostLatencyChanged. The new delay itself still goes through SetDelay, and the host link decides how to pass it on. The factory has to return an EffectBase, and test effects change their base the same way. I still need to confirm that TellHostLatencyChanged is declared on EffectBase. A test should check that a latency change reaches the host link exactly once, and not at all when the latency is unchanged.